The views benchmark file has its own private parser for ORVANE_BENCH_STUDENTS, the comma-separated caseload sizes with a default of 1,000, 10,000 and 20,000. Other screen scenarios, such as a planning board benchmark, need the same sizes. The parsing should live in one shared place so every scenario reads the variable the same way.

Right now a file-local sizes() in this benchmark file splits ORVANE_BENCH_STUDENTS on commas and skips empty parts. It trims each part, keeps only positive integers, and falls back to 1,000, 10,000 and 20,000 when nothing valid is left. The views.section, views.store_change and views.rss_all_sections scenarios loop over it. I am adding benchmarks for the placements board, which probably want the same caseload sizes. Copying sizes() into a second file would let the defaults or the parsing drift apart. So I am moving the function unchanged into the shared bench helpers as bench::caseloadSizes(), declared in the bench header next to runAll and statusKb, with a comment giving the variable and the defaults.

The header now needs to include QList. In this file I delete sizes() and point the three scenarios at bench::caseloadSizes(). Behaviour must stay the same. Non-numeric, zero or negative entries are still dropped, and an all-invalid value still falls back to the defaults. A check should confirm that an unset variable gives 1,000, 10,000 and 20,000, and that a value such as "5, x,0,7" gives 5 and 7.